When a file cannot be saved, the app shows only "could not write <path>" or "Failed to save to the file: '<path>'", with no reason. Users can't tell a missing folder from a locked file. Every save failure should also give the system's reason, in one common wording.

The file I'm editing is a test. Command3_Click writes a gif into a folder that doesn't exist, and the test expects the message to be just "could not write " plus the path. Across the app, each failed save builds its own message and throws away why the write failed. WriteFileAtomic, SaveLayout and WritePreferences will now take an optional out-string for the reason. Shared helpers in runtime/textfile.h, CannotWriteReason and FailedToSaveText, will turn that reason into a suffix like " (the file cannot be written: <strerror>)". That beats each caller formatting errno on its own, because the wording stays the same everywhere. SaveExport keeps the not-finite reason as a separate case.

In this test the expected text becomes the old message, then " (the file cannot be written: ", then std::strerror(ENOENT), then ")". ENOENT is right because the parent folder is missing. Using strerror rather than a literal string keeps the test portable across platforms. The render window's "could not write" path presumably needs the same suffix, and that still needs a look. The other tests pin down the same thing: ENOTDIR in the export windows, the offsets table's own message, the wizard, and STL export.